Test fixtures across the suite build device replies with bare bytes such as 0x02 or 3 as the frame's result kind. Readers have to know the protocol to tell a focus result from a range result or an acknowledgement. The fixtures should name these kinds so the tests read clearly and stay in step with the protocol's own definitions.

In the exchange table, the single_focus case replies with an acknowledgement followed by an 0xA1 frame whose first payload byte is 0x02. The query-result case feeds an 0xA9 frame that leads with 0x03. These bytes are the result kind the library decodes. Written as literals, they probably duplicate what the protocol layer already defines, and they hide intent. The other test files use the same literals, so I want one vocabulary everywhere. I will use protocol::kFocusResult, protocol::kRangeResult and protocol::kAcknowledgement in place of the raw bytes, along with any using or namespace alias a file needs for the protocol namespace.

The bytes on the wire must not change. That only holds if these constants equal the literals they replace, 2, 3 and 1. I need to check that before swapping. The cases keep their expected lengths, 45 and 250. Passing this table unchanged is the test. A shift in the constants' values would not make the decode assertions in the other test files fail, since they already compare the kind against the same constants.